The two-servers-on-one-Postgres consistency test only checks that scores reported under contention through both processes come out right. It never checks that other writes made through one server are seen by the other right away. Those other writes are a display-name change, a challenge sent to another player, and the dismissal of that challenge. If a server caches any of this state or reads stale data, players on different instances see different names or lingering challenges. I want the test to confirm that these writes are visible across servers immediately.

Right now `twoServersOnOnePostgres` starts two `ServerProcess` instances against the same database. It waits for both to listen, runs `contest` over both ports, then terminates them and checks for a clean exit. `contest` covers concurrent score reporting. Nothing covers the other mutable state, which is account profile data and challenges. Those are the places where a per-process cache or a stale read would show up as one instance disagreeing with the other. The cause I'm guarding against is any state kept in process memory rather than read back from the shared store.

I'll add a private helper next to `contest` with the same signature, taking the port vector, and call it from the Postgres test after `contest`. It is a separate helper rather than more code inside `contest` because `contest` is about contention and is also reused for the SQLite case. The cross-server check only makes sense with two processes.

Here is the helper's scenario. Ada is created on the first server and Bob on the second. Ada reports a score so she shows up on the board. Her display name is changed through the first server with PATCH on /v1/accounts/me. Then top(1) on the second server must show "Ada L." under `me`. This pins down that the leaderboard's name comes from the store and not from a cache filled at report time. Next, Bob sends a challenge through the second server using the existing `board` name and a score of 900. Ada's GET /v1/challenges on the first server must list exactly one challenge with the returned id. Ada then dismisses it via DELETE on the second server. A repeat DELETE on the first server must return 404, and her list there must be empty. That 404 pins down that dismissal really removes the row for everyone rather than only hiding it locally.

One edge case is ordering. Because `contest` runs first, the helper creates fresh accounts so earlier scores and names don't interfere, and top(1) is checked through `me`, not rank one. I'm assuming `ApiClient::call` accepts an empty body for GET and DELETE and that `reportScore` takes an idempotency key. Both are worth confirming against the client. If any assertion fails, the server side probably needs to stop serving these reads from memory.